Scripts need to support fractional tempos such as 119.6 bpm, because real songs often drift off whole numbers. The contact sheet header for each span should print the tempo as the script wrote it. Whole tempos should still read as before, for example "120".

HeaderOf builds the contact sheet caption for a span. It formats span.carried.tempo with %i, which only works while CarriedValues::tempo is an int32. That field is becoming a double so fractional tempos can flow through the timing code. After that, %i would be given a double, a vararg type mismatch that prints garbage. Casting to int would hide the fraction. I could use %g, but it switches to exponent form for large values and is not consistent with the other places that print tempo.

So I pass a formatted string from TempoText and use %s. That helper is shared with the progress log, the frame label, and the text and JSON plans, so every output spells the tempo the same way. It keeps at most three decimals and drops trailing zeros and a bare dot, so 120 stays "120". A test should check the header for a whole tempo and for a fractional one like 119.6.